When the console output breaks (for example, stdout goes to a closed pipe or a full disk), the interactive menu keeps reading input and prompting into the void. It should wind down as it does at end of input, and the program should report the write failure and exit with a failing status.

Right now ConReadLine and ConReadToken flush the output and then go straight to reading input. Neither one looks at whether the flush, or any earlier write, failed. So a menu whose prompts can no longer reach anyone keeps waiting on input. If input stays open, the menu probably keeps looping, and nothing tells the user why. The output stream already records the failure in its fail state, so I expose that as ConOutputFailed. Both readers check it right after ConFlush and return false, exactly as they do at EOF.

Reusing the end-of-input path means every caller already knows how to wind down, so I don't need a new error path through the menu. The header comments have to say that false now also means the output failed. At the top level, RunVeldrix wraps both the command-line path and the menu path in a final check. That check flushes, looks at std::cout and ConOutputFailed, and only if either has failed prints one line on standard error and returns kOutputFailedStatus. Tests should pin down that a read after a failed write returns false without consuming any input, and that the exit status changes.